When a new album is saved and the user types a name without an extension, such as "holiday", the file is written under exactly that name. The album dialogs filter on *.kvt, so the file is not listed there, and the program does not treat it as an album. Such a name should be saved as NAME.kvt. A dot in a folder's name does not count as an extension. The overwrite question should ask about that file. Also, the open, save and add-file dialogs should start in the open album's folder, or at home when the album has no file, not in whatever folder the program was launched from.

Today fnSaveAlbum takes the path from chooseFile, trims its blanks and uses it as typed. If a file already exists there it asks "A file already exists with the selected path and name!" followed by "Overwrite?", and saves only on a Yes. Nothing adds the album extension. A bare "holiday" therefore becomes a file the Open Album filter ("Quorvane Album (*.kvt)") hides. chooseFile also never sets InitDir on the CommonDialog, so the box opens wherever the dialog layer defaults. That is probably the process's working folder, which has nothing to do with the album.

For the extension, I append ".kvt" when the chosen name has no dot. I test the file name from QFileInfo(target).fileName(), not the whole path. A target like "v1.2/holiday" has a dot in the folder name and still needs ".kvt". An existing extension is left alone, whatever its case or kind: "trip.KVT" stays as it is and "notes.txt" too. The user chose those, and I don't want to second-guess an explicit extension. This has to run before the QFileInfo::exists check, so the overwrite question is about the file that will really be written. If the user declines, mstrAlbumPath must stay empty. One edge case: a name like "holiday." contains a dot and is kept as typed, which seems acceptable. The trim happens first, and an empty result still returns early.

For the start folder, the simplest fix is in chooseFile itself, since all three callers use it: Save Album As, Open Album and Select File To Add. I give it the album path as a parameter instead of reaching into the presenter. Each caller passes mstrAlbumPath. An empty path maps to QDir::homePath() and anything else to QFileInfo(albumPath).absolutePath(). The save call passes mstrAlbumPath, which is empty in that branch, so a new album's first save starts at home. That file needs an include of QDir.

The tests should pin down both behaviours. For the extension, I loop over the typed names "holiday", "v1.2/holiday" (with that folder created), "trip.KVT" and "notes.txt". Each time I check that mstrAlbumPath and the file on disk match the expected names, and that no bare "holiday" file appears. Then I save a second new album as "holiday" and answer the prompt with vbNo. The prompt must show the overwrite text, which proves the existence check saw holiday.kvt, and the path must stay empty.

For the start folder, I script cancelled dialogs. With a new, unsaved album, save and add must both start at home. After fnOpenAlbum on a real album, open and add must both start in that album's folder. I check the initDir of all four recorded requests in order, with the dialog title in the failure message.